The two DMA channel register blocks in BAR0 are plain latches today, so a driver that programs a channel sees no DMA happen. Each channel's registers need to be served by that channel's DMA engine, so that drivers can be exercised against real channel behaviour.

Right now placeChannels puts a LatchBlock at channelBase(n) for each channel that fits inside the BAR and skips any that would not. Whatever is written there just reads back. The Module is about to own a DmaEngine per channel, so BridgeRegisters needs a way to reach them. I'll pass a two-element array of non-owned engine pointers into the constructor, copy it into engines_, and have placeChannels add a DmaChannelBlock bound to *engines_[n] in place of the latch. Passing the engines in keeps ownership with Module, whose destructor stops the engine threads. Having BridgeRegisters build the engines itself would not work, because Module also needs them for its stream-circuit blocks.

The engines have to be stored before anything calls placeChannels. The knobs that replace the core description or the DMA base move the channel blocks, and the rebuilt blocks must reference the same engines. channels_ is still declared as LatchBlock*, so DmaChannelBlock probably derives from LatchBlock. That needs checking, along with what the block does before enableDma, which the module header says should still act like a plain latch. Tests should cover three things: write/read-back before enableDma, engine-served behaviour after it, and a channel that lies outside the BAR still being skipped.